The About box's links no longer match how the program is shipped. The website and update-check addresses are fixed in the source, so a differently configured build still points at the same site. The update link pastes the program's name and version into the query unescaped, so a space, "&" or "=" breaks it, and a page that already has a query gets a second "?". The example forms are still looked for as Snapshot files beside the executable, but they are now PDFs and may sit in the installation's data folder. These links should work for every build.

Right now the About box holds two literal addresses for the website and the update page. `UpdateAddress` takes the whole `TAppStartup` and appends "?InternalName=" and "&FileVersion=" with the raw strings. The example-form links pass "BlankForm.snp" and "SampleForm.snp" to `DataFormLinkClick`. That function checks the file exists under `startup_.ProgramFolder`, opens it with `OpenService`, and on failure tells the user to make sure Snapshot Viewer is installed.

There are three separate causes. First, the addresses are fixed in this file, so they can't vary with the build. I'll take them from `BuildConfig.h` (`TESSEREL_WEB_PAGE_URL`, `TESSEREL_UPDATE_URL`). The header comment will say they are set when the program is configured. Second, the query building has no encoding. A name like "Tesserel & Co" would split into a bogus key, and "beta=2" would confuse the value. It also blindly adds "?", which produces a malformed address if the configured page already carries a query. Third, the example forms are now PDFs, and startup gains a `DataFolder` (the program folder, or the installation's data folder via `ProgramDataFolder`). Looking only in `ProgramFolder` would miss them in the second layout.

For the update address, I'll narrow the input to what it actually uses, a `TProgramVersionInfo`. I'll add a page parameter that defaults to `kUpdatePageAddress`. That way a test can check encoding and the existing-query case against arbitrary pages without building a whole startup or depending on what the build configured.

Each value goes through `QUrl::toPercentEncoding` and back via `fromLatin1`. The output of that call is ASCII, so Latin-1 conversion is exact. I'll choose the separator by whether the page contains '?'. I considered building a `QUrl` and using `QUrlQuery` instead. But `QUrlQuery` leaves some characters like '=' or '&' in values in ways that are awkward to pin down. Explicit percent-encoding gives a predictable string. The callers, the link's address and `TessUpdateLinkClick`, just pass `startup.VersionInfo` now.

For the forms, I'll name the two files once as `kBlankFormFile` and `kSampleFormFile`, declared in the header so tests can refer to them. I'll look them up in `DataFolder`, and the error will ask for a PDF viewer instead of Snapshot Viewer. The existence check stays in place. As its comment says, the desktop handler may report success for a missing file.

The form test should use PDF names and create only the sample file. It should expect the blank form to fail with the new message and the sample to open from the data folder. A new test should cover a name and version containing spaces, '&' and '=', showing `%20`, `%26` and `%3D`. It should also cover a page with an existing query getting '&' rather than '?'. Through the real dialog, it should check that the "Check For Updates" link's tooltip equals the default-page address. Activating the link should pass exactly that address to `OpenService`. When the service returns false, the error is "Unable to start your Web browser." The expected address in that test is built unencoded with '?', which probably assumes the real version strings need no escaping and the configured page has no query. I should confirm that against the build settings. I also still need to confirm that `BuildConfig.h` defines both macros for every build configuration.